The battleship board has no way to show what has happened to a sunk ship or to reveal where the opponent's ships were. A cell that belongs to a sunk ship looks the same as any other hit, so the player cannot tell a finished wreck from a ship that is still afloat. When the game ends, the opponent's remaining ships cannot be displayed without looking like the player's own. I want a distinct burnt-out, sinking look for sunk cells and a clearly different marker for revealed enemy positions. Both must read well on light and on dark water, and both must fit the existing 32×32 tile art.

Each tile is drawn procedurally into a 32×32 Raster. HitTile, just above, ends the set of shot states with its fiery cross. The building blocks I need are already in the file: WaterWithGrid, the DeckPlate SDF, Bevel, Fbm, DistSegment and Smooth. The painter is also being changed so that a shot redraws only the cell, the wreck of a ship it sank and the opponent's fleet, through ShowShot rather than a full Redraw. That needs two more tile kinds to draw with, one for a sunk ship and one for a revealed position.

For the sunk tile I want something that clearly relates to the hit. It reuses the same cross geometry, from (9,9) to (25,25) and from (25,9) to (9,25), so the player still sees the hit. But the cross is burnt out: a near-black core with a cold steel rim, where the hit has fire. The plate is bevelled in sooty, sea-tinted steel and the water is darkened toward kSeaDeep. Two foam wave crests then cross the cell at fixed heights, which makes "sunk" legible at a glance, not merely "damaged". I could tint the hit tile instead, but that would lose the at-a-glance difference, and a colour change alone is easy to miss.

The revealed tile must not look like an owned ship. So it draws no solid plate, only brass hatching inside the plate's outline, one diagonal every six pixels. The hatching is computed with fmod on x − y plus an offset, so the argument stays positive across the cell. On top goes a double outline, kNight just outside the edge and kBrassLight just inside, so it shows on both light and dark water. The hatching is masked with Smooth(plate + 2), which softens the edge rather than cutting it hard.

Elsewhere, these functions still need declaring in the header and wiring into the tile atlas or lookup, alongside HitTile. ShowShot has to pick them, for the sunk ship's cells and for the opponent's fleet when it is revealed. A test should render both tiles and check their size. It should also check that the centre pixel of the sunk tile is near-black, that the wave rows are bright, and that a pixel just outside the plate in the revealed tile is darkened. Comparing hashes against reference images would pin down any accidental drift.